GIF files whose logical screen reaches 16384 × 16384 pixels or more fail to open. Our decoder still rejects them with an "Image trop grande" message that blames the GIF format, even though nothing in the file is wrong. That limit was inherited from Qt's reader and no longer has a reason to exist. A very wide strip, a very tall one, or a large square screen with a small frame in a corner should open like any other picture. Such a file should be refused only for the reasons every picture is refused: a side past the program's own maximum, or too little free memory.

In its header step, the GIF decoder works out the screen size from the logical screen fields, falling back to the frame's far corner when a field is zero. It then calls failLoad with LoadError::TooLarge whenever width times height reaches MostGifPixels, which is 16384 squared. The comment says this copies Qt's GIF reader so that the files Qt refuses stay refused. Our decoder draws the screen itself, so that copied ceiling only turns away files we could show.

I plan to delete MostGifSide, MostGifPixels and the check. I will not raise the constant, because a separate GIF limit would still differ from the rules every other format follows. With the check gone, the general path should handle these files: the per-side maximum gives "Image trop grande : 40000 × 2 pixels, au plus 32767 de côté.", and the memory check gives "Mémoire insuffisante : l'image demande …". I still need to confirm that both checks really run on GIF header sizes, and that workingBytes, which is frame width plus frame height plus 128 KiB, stays small. The screen buffer itself is probably counted elsewhere.

The test should pin down several cases. A frame 16400 wide and 2 high must decode to exactly the drawn screen. A 16400 × 16400 screen with a 3 × 2 frame near the bottom right must have the background colour in both far corners and the frame's own pixel at (16002, 16391). A 5 × 20000 screen must open. A 40000-wide screen must fail with the side message, and a 20000 × 20000 screen must fail on memory when limitAvailableMemory caps free memory at 1 GiB. The memory limit has to be reset right after that load so later tests are not affected.